The rate window's results grid shows each rate in a short fixed-width form such as "1.23E-05". Anything that reads the grid back, such as a planned export of the rates to CSV or TSV, gets only those few digits, not the value that was computed. Exports should carry every number at full precision while the grid keeps its compact look. Once the user edits a cell, though, the edited text should win.

Two smaller gaps also need closing. When a value that is not finite is written to a cell, the cell is left empty and the caller is never told. Cells also have no way to carry a tooltip.

Right now the Sheet only stores text. setText writes a string, value runs Val over that string, and setNumber formats with fmtGeneral or leaves the cell empty when the value is not finite, without reporting it. The rate window's writeRateResult pushes preformatted strings through setText. The real double is gone by the time anything reads the grid, so a full-precision export cannot be built from it.

I don't want to store the numbers in a parallel container beside the grid. That would have to be kept in step with clearAll, clearRow and user edits. Instead I'll keep the value on the QTableWidgetItem itself, under its own data role past Qt::UserRole. I'll also keep a second role holding the text that was written with it. preciseValue returns the stored double only while the cell's current text still equals that remembered text, and otherwise falls back to value(). So a user edit or a later setText invalidates the stored number without any extra bookkeeping, and a cleared cell has no item data to return. setNumberText goes through setText first so that the item exists and the growth and filled tracking stay the same, then attaches the two roles. Row or column below 1 is ignored, the same as in setText.

setNumber will return bool: false when it empties the cell for a non-finite value, true otherwise. That way a caller can name the refused value. Existing callers that ignore the result still compile. I'm adding setCellToolTip and cellToolTip with the same 1-based guards. setFontColor should also emit a fontColorsChanged signal, so that whatever draws from the colours, probably the chart when a data point is switched off, can refresh. That signal needs declaring in the header. The cmath include moves into the sorted block with the other standard headers.

writeRateResult has to call setNumberText for numeric cells and keep setText for the rest. The export code can then read preciseValue. Tests should check three things. setNumber returns true for 2.0 and false for infinity and NaN, and leaves the text empty. setNumberText keeps padded text like "  1.23E-05 " exactly as given while preciseValue returns the full double. After setText changes the cell, preciseValue follows the new text.